The database layer still reaches SQLite through QtSql's driver: it fishes the raw sqlite3 handle out of a QVariant typed "sqlite3*", and it finds nothing when that type name differs. The layer should work on the SQLite engine directly, without depending on the QtSql driver and its handle. Change hooks, custom functions and statement checks must keep working.

Right now `Database::watchChanges` asks `detail::sqliteHandle(connection())` for the engine handle. That helper checks that the QSqlDatabase is valid and has a driver. It then reads `driver()->handle()`, compares the QVariant's type name against "sqlite3*" and dereferences the payload. If any step fails, the update hook and the authorizer are silently never installed. The shell's `formaDe` copies the same trick inline, and `addFunctions` uses the helper too. Since the layer is moving off QtSql, the database already keeps its own open handle in `raw_`. So `watchChanges` should just load that handle instead of going back through a QSqlDatabase. I'll drop `sqliteHandle` and the QSqlDriver include, and hand callers the raw pointer: `addFunctions(sqlite3*)` here, and `engineHandle()` for the shell.

The null case stays as it is. When nothing is open, neither hook is registered or cleared. The test helper `Crudo` should stop depending on QtSql too. It can open its own sqlite3 connection as a separate program would. Tests should check that change notifications still fire after opening, that the custom functions like MAYUSCULAS resolve, and that `formaDe` still tells apart a statement that doesn't compile.